The console session drives the host through a long list of separate operations: loading a simulation or timetable, starting, pausing, stepping, running until a time, sending messages, saving, loading, replaying, saving the record and noting markers. The desktop window is moving to one entry point where each action is checked against the game's state and noted in the record. Because the console bypasses that path, its behaviour and recordings can drift from the window's. Every console action should go through the same path, with the same checks and recording, and failures should still be reported to the user with a reason.

Today ConsoleSession reaches into the host for each thing it does. Prepare calls host_.LoadSimulation and host_.LoadTimetable, then host_.EditTimetableFirstCommand. LoadScenarioFile passes an out-string to host_.LoadScenarioFile. Replay reads the file itself with OpnameBestandLezen, calls BeginReplay with the record's folder, then RunReplay. Execute turns "step" into RunSteps, "command" into SetInvoer followed by ExecuteCommandLine, and "send", "save" and "load" into SendRaw, SaveGame and OpenSavedGame. Start either calls StartAt and then PauseCommand, or calls PauseCommand alone, relying on the first unpause to start the game. PrintClock and PrintSummary call NoteMarker with an OpnameSoort. It also reads host_.Gestart as a field.

The host is becoming a single door, Execute, which takes a CommandoSoort and an optional text. It checks the command against the game state, notes it in the record when the record keeps it, and dispatches it. The window already calls it for its actions. If the console kept the old direct calls, it would be a second, unchecked route into the game. Its recordings could also differ from the window's for the same actions. The record's handling of Laden and the markers now lives in NoteCommand, so calling the old operations directly would probably skip that bookkeeping. The old operations are being withdrawn behind the door, and Gestart becomes a method.

I'll add one private helper, Run(soort, tekst), that calls host_.Execute with CommandoBron::Programma. Every call site then reads as the command it stands for. Outcome converts to bool and carries a reason, so the existing checks keep their shape. I could have kept small wrappers that mimic the old operations, but that would hide the command kinds and give nothing back.

Several call sites need care. Steps go as text through std::to_string(*count), and until-times go through OpnameTijdTekst. The delayed start becomes Start with that time text, then Pauze only if the start succeeded and the step timer is still enabled. This keeps the rule that "start" in the console also sets the game going unless a fatal error stopped it. The plain start is now an explicit Start with no text instead of relying on the first unpause. Markers go as Markering with "klok" or "overzicht", which NoteCommand maps back to the right OpnameSoort.

Replay now hands the path to Afspelen, so the file read and the folder lookup happen inside the host. A read error and a begin error both come back as Outcome.reason, and I print it after the path as before. Running to the end becomes Tot with "einde". LoadScenarioFile gets the same treatment: the reason replaces the out-string, and the function returns uitkomst.done. Prepare's two failure messages stay the same, and the guard on an empty timetable option still skips that load.

A test should drive a console script through start, step, until, command, send, save, load and summary. It should check that the printed clock lines are unchanged, and that the saved record has the same events, including the Laden entry and both markers. It should also check that a missing scenario file or a broken replay file prints the path followed by the host's reason and makes the session fail. Starting with a start time should leave the game running, not paused. Stepping before the game has started should still print the remark.